When a list send is cancelled while a connection is waiting on a mail server that took a message's data and never replies, the run sits until the reply's deadline expires. Cancel should end that wait within a moment. The stalled message should count as in doubt, neither queued nor sent again.

Today `CheckCancel` sets `cancelled_` and calls `Stop(std::nullopt)` once progress reports a Cancel. That keeps further messages from going out, but a connection already blocked waiting for the server's reply keeps waiting. Stopping the run does nothing to the socket. With the network-wait cancel mechanism now available, Cancel can end those waits. I don't want to cut them off at the instant of Cancel, though. A server that is merely slow should get a brief chance to answer, so a message that did go through is logged as sent rather than in doubt. So I schedule `netwait::CancelWaits()` on a single-shot timer after a short grace period, `kCancelGraceMs`. The timer hangs off `wakeTarget_` so it dies with the run.

One edge case is the cancel flag leaking into a later operation. `OperationScope` resets it when the first operation starts and again when the last one ends, so a late timer shouldn't poison the next send, though that timing is worth a look. A test should use a server that stalls after DATA. It should press Cancel once one message is stored and check three things: the run ends long before the reply deadline, exactly one message is stored, and nothing is queued.